In the sample town, the three villagers (shopkeeper, buyer and innkeeper) stand in a row behind the town's arrival point, east of the start, where the player never sees them on first entering. The town layout is being redrawn so that the first view west from the start shows the way on, the villagers' row, the save point and the gate. The villagers should stand in that row west of the elder, facing the path, and stay far enough apart that the one faced is the one spoken to.

Right now each villager is hard-coded at z = 3 with x at 18, 24 and 30. That puts them east of everything the player sees on arrival. Their setup script also ends with a literal facing of "0 0 -1". The shared layout is gaining a row at `SampleLayout::kVillagersZ`, with the elder at x = -20 on that row and the town's ground reaching west to x = -44. It is also gaining `SampleLayout::kVillagerFacing` ("-1 0 0"), because a villager faces against the facing its script gives, and the villagers' fronts should turn east toward the path.

I keep the 6-unit spacing but run it west from the elder: -26, -32 and -38. Each villager is then more than two reaches from its neighbours and from the elder at -20, and the innkeeper at -38 stays inside the ground edge at -44. I take z and the facing from `SampleLayout` rather than writing numbers here again. The field mesh, the paths and the minimap are built from that same layout, so if the row moves later the villagers follow it and don't drift off the path. I keep x local, since only this file places individual villagers. The comment above the table also changes to say where the row now is.

Other things still need a look. Tests that walk up to a villager or count on where one stands probably need new positions or directions, the way the equip and save tests are already moving to `TownArrivalDirection` and `BattleGateMinimum`. A test should pin down that each villager stands on the layout's row inside the town's west edge. It should also check that the generated VillagerInfo line carries the layout's facing, and that facing one villager from the path starts that villager's shop and no other's.